In the inline renderer, the function that writes one byte of running text is called `text_char`, alongside `text_bytes` and `text_str`. The word layer underneath is called `put_text_char`. The names are so close that it is easy to call the wrong layer and skip the word-style check, span tails and emphasis handling. I want the inline entry points renamed so their role is plain. Every caller, including the character-reference code, should go through the inline path under the clearer names, with behaviour unchanged.

Right now the inline layer puts every visible byte through `text_char`. That function runs the word-style check, offers the byte to a waiting or closed emphasis span, and only then hands it to the word layer's `put_text_char`. Its siblings `text_bytes` and `text_str` just loop over it. Next to `put_text_char`, the name `text_char` says nothing about which layer it belongs to, and the header comment is terse. A careless call could reach the word layer directly and lose the inline handling.

I'll rename the three to `put_inline_char`, `put_inline_bytes` and `put_inline_text`, so they read as the inline counterpart of `put_text_char`. I'll also expand the header comment to say that every visible byte leaving the scanner goes through `put_inline_char`. Inside `tavlo::inl` the inner call becomes the qualified `tavlo::put_text_char`, so it clearly names the word-layer function.

The rename touches every caller. In the character-reference file, `write_unknown` replays `&`, the gathered name and an optional `;`. `char_ref_byte` emits the terminating byte or the decoded character, and `resolve_nbsp` falls back to a plain space. The code-span, link and autolink paths change the same way. None of the logic changes, so the main risk is a call site I miss or a stray old name. The build will catch either one, because the old declarations go away. The existing rendering tests should pass unchanged.